Every module's printed sheets set up the page and build the "Program Name: …" title line independently, each copy a little different. Sheets should start the same way and carry the same heading wherever they are printed, so future fixes to that layout land everywhere at once.

In the QMX21 form, Print_Data_Sheet builds its title by concatenating "Program Name: ", ProgramName(), Row.SheetHeading and MyName. Print_Pinout_Sheet calls StartPage with Arial at 10. Elsewhere the same setup is written out by hand: a blank Print, scale set to 1100 by 850, then font name and size. That happens in QMX10's sheets, QMX64's data sheet, its diagram, and the logic diagram printer. QMX64 even keeps its own private printLines helper. The heading text and page start are duplicated with small variations, so one change to them means touching every module.

I'll use a shared DataSheet header that offers a SheetHeading(programName, suffix) builder and a StartSheetPage(printer, font, size) routine. Here that means including it, passing ProgramName() and Row.SheetHeading + MyName through SheetHeading, and replacing StartPage with StartSheetPage. QMX41, QMX10, QMX64, NMEA, QMX90 and LogicPrint get the same treatment. A test should check that the heading string comes out unchanged, "Program Name: " followed by the name and suffix. It should also check that pinout pages still get Arial 10 on the 850×1100 scale.